Writing pictures has several problems. A picture whose name is at the longest length a folder entry allows cannot be written, although the system accepts that name. Exporting from the window to a FIFO that nothing reads hangs the program. Batch runs miss the case where two outputs named differently, through "..", symbolic links or hard links, are really the same file, so one silently overwrites the other. A large PNG export also cannot be cancelled partway. The outcome wanted: every valid name works, a FIFO with no reader is refused at once, these clashes are caught before anything is written, and a cancelled export writes nothing.

Today OutputFile::open sends a regular file to a temporary named target plus ".XXXXXX" and renames it over the target when complete. Non-regular targets, such as devices and FIFOs, are opened directly with a blocking O_WRONLY. The temporary name is seven bytes longer than the destination's name, so a destination whose name is near the 255-byte entry limit gets a temporary that is too long, and mkstemp fails on a name the user chose legitimately. I will give the temporary a fixed short name, kTemporaryName, in directoryOf(target). Because target is already the real or resolved path, the rename stays in the same folder and on the same filesystem. The leading dot keeps the half-written file out of normal listings, and mkstemp still keeps concurrent writes in one folder apart.

For FIFOs, the blocking open is right for the command line, where waiting for a reader is expected. In the window it freezes everything. So the constructor takes a FifoReader. When the value is MustBeThere and the target is a FIFO, I open with O_NONBLOCK. An ENXIO result then means no reader, and I report it as "nothing is reading it". Once the open succeeds I clear O_NONBLOCK again, so writes keep waiting for the reader as they normally would instead of failing with EAGAIN. The header needs the enum and the new parameter, and I still need to check which callers pass which value.

Cancelling a PNG whose encoding runs on its own thread needs a flag the UI thread can set. writeData reads it with a relaxed atomic load and, when set, records ECANCELED through fail, so the write fails and the existing failure path drops the temporary rather than renaming it. A single flag is enough here; tighter ordering is not needed. The header gains the atomic and probably a method to set it.

For the batch job, ExportJob::checkOutputs compares output strings literally and compares outputs by inode only against files it reads. Two outputs that do not exist yet but name the same place through "..", or whose folders are links, slip past. I will add destinationOf. For an existing path it returns the real path. Otherwise it resolves the path, takes the realpath of its folder (or of "." when the folder is empty), and appends the remaining name, adding a slash unless the folder path already ends in one. If the folder cannot be resolved, the resolved path is returned as it is. checkOutputs then keys on this destination and also on the device and inode for outputs that already exist, which catches hard links.

The comparison of an output against the files the run reads moves here as a static whyNotOverwritten, which takes path strings and does the stat comparison itself. That keeps the message text in one place for the batch job and for any window-side check. Building that message needs displayName, which is why this file now includes textfile.h.

Tests should pin down the following. A picture named with 251 characters plus its extension exports both in a batch run and from the window. A window export to a FIFO with no reader fails promptly with the new message. Outputs that meet through "..", a linked folder or a hard link are refused before anything is written. Cancelling a large PNG from its progress dialog leaves any earlier file unchanged and leaves no temporary behind.